When qorsmail-cfg build replaces an existing task file, only the file's mode is known to survive. If an administrator runs it with sudo on a file that belongs to the station's user, the new file and its backup may end up owned by root. The lock file it leaves behind would then shut the real owner out of every later save. A qorsmail.cfg that is a symlink to the real file should also stay a link, not be swapped for a plain file. The wanted outcome: a save keeps mode, owner, group and link, and the owner can still save afterwards.

Today the test that covers written files runs five cases: two new files and three replaced ones with different modes and umasks. After a build it stats qorsmail.cfg and checks its mode. For the replaced cases it reads qorsmail.cfg.bak, checks that it holds the old bytes, and checks that it carries the old mode. Nothing looks at uid or gid, nothing looks at the lock file, and nothing covers a target that is a symlink. The writer's promise about ownership and links is therefore unpinned. That is the gap a sudo run falls into.

I want the same table-driven test to carry two more properties, so that mode, owner and link stay checked together. Each Case gets an optional owner, a uid/gid pair given to the old file, and a throughLink flag. With throughLink set, qorsmail.cfg is a relative link to real.cfg. The old bytes, chmod and chown then go to real.cfg, and the link is made afterwards. The .bak is expected next to the real file as real.cfg.bak. Cleanup has to remove both names and their backups so that cases do not leak into each other. The file is loaded back through the link name, which is the path the station actually uses.

Only root can chown to another user, so the owner case is skipped when geteuid is not 0. I prefer a skip over a failure because the rest of the table still runs for ordinary users. For the owned case, the expected uid and gid are the given pair. Otherwise they are the effective ids of the test, so a file made by the tool belongs to whoever ran it.

The lock file matters only in the owned case. The writer's lock taking is being changed in the same piece of work. When a lock file belongs to the writer but not to the task file's owner and group, the writer hands it over with fchown. When the lock cannot be opened for writing, it falls back to a read-only open. So for the owned case I check owner and group on target.lock as well, but not its mode. The lock is created 0600, and its mode is not what the case's expected value describes. For a new file only the target is expected; the backup must not exist. The backup's mode check folds into the same loop. Every case that has a backup has expected equal to oldMode, so nothing is lost by comparing against expected.

Edge cases I keep in mind: the lock path is formed from the target as given. In the link case that is probably qorsmail.cfg.lock next to the link, not real.cfg.lock, which is one more reason not to assert on the lock there. Whether the writer resolves the link before renaming its temporary file over it still needs a look in the writer. The test should fail if the link comes back as a regular file, so I assert isSymLink on the link name after the build. Umask keeps being set around the build only, because the tool inherits it.

The header comment and the test name should say mode and owner, and I need QFileInfo and std::optional. A matching GUI test exercises the same owner, group and link behaviour from the station's side. This command-line test pins the tool alone: the mode, owner and group of target and backup, the lock's owner in the root case, the link staying a link, and the file still loading through it.